GoPro clips come out with their capture time shifted. GoPro cameras write local time into the movie header, but today that header is read as UTC and converted again. The run should recognise GoPro files and take their header time as written.

The ISO media walker descends into udta and only looks for a nested meta box, which it hands to QuickTimeMeta. Nothing marks a file as GoPro, so the date logic treats the mvhd creation time as UTC and converts it. That is wrong for GoPro, whose header holds local time; the header gains a GoProMovieHeader source for this case. I look for the user-data boxes only GoPro writes (GoPr, FIRM, GPMF) among the udta children. If any one is present, I set found_.GoProUserData. A single box is enough. I don't go by file name (GOPR*), because renamed files would be missed and other cameras' files could match.

The flag still needs a field in the found struct. The date selection then has to use it to report GoProMovieHeader without the UTC shift. A test should give an MP4 with a FIRM box inside udta and expect the mvhd time unchanged, tagged GoProMovieHeader. A fuzz seed with GPMF, whole and cut short, covers the parser.